A blocking connect on the simulated node currently takes no time on the virtual clock. It should advance the virtual clock by its connect duration, even when the clock is paused. When the clock runs at a speed, the call should also sleep the matching real time, so simulated blocking behaves realistically.

Right now a blocking call such as `ConnectTo` with the blocking flag on `sim::SimulatedNode` returns without advancing the virtual clock, so scripted scenarios see connects finishing instantly. I want the node to spend `connectTime` on the clock it is bound to. Paused or paced, virtual time should move by exactly that amount. When the clock is paced, the real-time sleeper should also be asked to sleep the equivalent wall time divided by the speed factor. Driving this through the clock's own wait/advance path seems better than having the node sleep on its own, because then pausing and speed changes follow one rule. I still need to check how the clock handles advancing while paused.

The test uses the `ClockCommandsTest` fixture with its fake `real` sleeper. It checks several things. First, with the clock paused, one connect moves `clock.now()` by `connectTime`. Second, after switching to `test::everySpeed[2]`, which is 3600x, and disconnecting, a second connect again moves the clock by `connectTime`. Third, `real.slept` equals `connectTime` converted to `RealTime::Duration` and divided by 3600. The test pauses the clock at the end so teardown leaves no running clock.